When the audio engine posts a captured input block to the audio manager window, the window can analyse the wrong audio. The engine refills its capture buffer while the event waits in the queue, so a window thread that falls behind reads refilled or half-overwritten samples. The window should always analyse exactly the block that was captured when it was posted.

Today the AudioInBlockEvent keeps only a pointer to the engine's samples plus the byte count. CAudioManagerWnd::event later hands that pointer to OnAudioInBlock, which checks the engine serial and then runs m_reflect.AnalyseStereoBlock on it. The serial check covers a replaced engine, but nothing covers the live engine writing into the same buffer before the window thread gets to the event. A slow window therefore sees the refill, or a torn mix of old and new data. The simplest fix is for the event to own its data: copy bytes / 2 int16 samples into a std::vector when the event is built, and pass data() when it is handled. Making the engine double-buffer or wait for the window would tie the capture thread to the UI thread's pace, which is worse. A copy per block is cheap by comparison. I clamp a negative byte count to zero so the copy can never run backwards. The comment on the serial check also needs rewording, because a stale block is no longer in freed memory. It now simply belongs to a run that has ended.

The test should post a 451 Hz tone and overwrite the source buffer with 700 Hz before calling processEvents. It then expects the reported frequency to be "451 Hz", along with the existing item-data count.